Two benchmark programs each carry their own copies of the same two timing helpers: elapsed milliseconds since a start point, and a median of collected times. Keep one shared definition, so every benchmark times and summarizes runs the same way and a fix lands everywhere at once.

Right now this benchmark defines `elapsed_ms`, a steady_clock duration converted to milliseconds as a double, and `median`, which sorts a copy of the vector and takes the element at size/2, inside its anonymous namespace. The PKCS#11 benchmark has byte-for-byte the same pair. Nothing is wrong with them yet, but two copies can drift apart. One copy could later average the two middle values for even counts and the other not, and then the printed medians and ratios would no longer be comparable across benchmarks.

I'll put both functions in a shared bench timing header under a `tavrik_bench` namespace and pull them in with using-declarations. That way the existing call sites, including the round-by-round comparison, keep their unqualified names. The new header has to include `<chrono>`, `<vector>` and `<algorithm>` itself. The header's semantics must stay identical: an upper median for even sizes, and still undefined on an empty vector. A quick check should confirm both benchmarks still build and print medians as they did before.